The two-processes test pre-creates the schema before launching both filers. Because of that, it never checks what happens when two programs open a brand-new database and set up its schema at the same moment. That first-use race should be covered as well as concurrent filing.

Right now TwoFilingAtOnce calls openOrFail(url) on the fresh database before it starts the two QProcess children. That call lays down the schema in advance, so both children find the database already initialised and only race on filing batches. Real users can start two programs against an unused database, so concurrent schema creation is a path we care about, and this test currently steps around it. I drop the pre-open and let both processes create the schema themselves. I also rewrite the comment so it states that neither process has used the database and that both set it up at once.

The assertions stay as they are: nothing is lost, the 20 shared batches are not filed twice, and each of the 10 batch numbers forms one chain. If schema setup does not tolerate a concurrent peer, a child probably fails and exits 1 through its fault path. I still need to check that the test treats a nonzero exit as a failure.